When a naming pattern gives several sources of one run the same name, and the rule for existing files is Skip or Replace, a second run does not find the numbered outputs of the first run again. The numbering steps over files left by the earlier run, so every run writes new numbered files instead of skipping or replacing its own earlier ones. The same sources should land on the same names on every run, and the Skip or Replace rule should then apply to them.

Today `ResolveOutput` keeps or replaces a name only when the file exists, is not a source of this run and was not already handed out by `m_given`. Every other case goes to `ResolveOutputName`, and `firstFreeCandidate` walks candidates with `isTaken`, which also counts existing files. Take the pattern "same" when `same_1.jpeg` is left from the earlier run. The first source gets `same.jpeg` and is skipped or replaced as it should be. The second source collides with that name, but its numbering steps past `same_1.jpeg` because the file exists, so it lands on a fresh number. Each rerun therefore adds files and never applies the existing rule to the numbered names.

I leave the counter and `TExisting::Number` path unchanged. For Skip and Replace, a name held by a source or by an earlier output of this run still has to be numbered. But that numbering should skip only sources and given names, not files on disk, so the numbers come out the same on every run. I give `firstFreeCandidate` a `filesCount` flag that defaults to true, so existing callers behave as before. I pass false here, starting from the index that `RegisterExisting(path)` returns, which I probably still need to confirm suits this use. After that I check whether the chosen target exists and set Skip only when it does and the rule is Skip. In mode 1 the loop still sleeps past the second on a clash. The test should touch `same_1.jpeg` and expect the second output to be `same_1.jpeg`, with Skip set exactly when the rule is Skip.